The WAV writer offers a way to get a whole file's bytes in memory, but the only caller left is the one that writes to disk. Alongside other dead code going away (a seconds accessor, a durations pointer threaded through the simulation), this leftover should go too, so the writer exposes only what is actually used.

Right now `WavWriter::encode` builds the 44-byte header via `header(rate, samples.size() * 2)` and calls `appendSamples`. Its only remaining use inside this file is `write`, which opens the file, gets the bytes from `encode`, writes them, and checks `fail()` after `close()`, because a full disk only shows there. I want to drop `encode` from both the class declaration and the implementation, and have `write` build the buffer itself from `header` and `appendSamples`. Then `write` and the streaming path use the same two primitives. The output bytes stay identical, and the `close`/`fail` check stays as it is.

Before deleting it, I need to search the project for other callers of `encode`, tests included. Any that turn up should probably switch to `header` plus `appendSamples`. A test should check that a file made by `write` starts with the header for the given rate and data size, followed by the little-endian samples, and that its length is 44 plus twice the sample count.